The line editor test for field colours and scrolling only checks the returned text when a case gives an expected value, and checks the "changed" flag only when no keys are pressed. Cursor-only cases and the final typing case (appending "12" at the end) go unverified. Every case should pin down the resulting text and whether the edit counts as a change.

Each case presses its keys, confirms with '\r', and calls Edit in text mode on T. Today Got is compared with Want only when Want is non-null, and Changed is asserted false only when Keys is empty. So the many navigation-only cases, which leave Want as nullptr, never confirm that the text came back untouched or that Changed stays false. The last case types '1' and '2' after scrolling to the end and checks only the view and cursor, not the text. I make nullptr mean "expect T unchanged" and always compare Got with Want or T. I also require Changed to equal Got != T for every case, with the view attached as context so a failure points to the case.

That gives the final case an explicit expectation of the full text with "12" appended, "ABCDEFGHIJKLMNOPQRSTUVWXY12". T is probably that text without the "12", judging by the 'z' insertion case. Cases that scroll past column one or across the field must still report no change, while inserting a character must report one. The view and cursor checks stay as they are.